When a long recording read is cancelled, the review pane keeps what was read, but the strip may not show all of those rows. Cancelling should leave the strip with exactly as many rows as the reader reported, so the partial data the user sees is complete and consistent.

The cancel test for a long reading already checks several things. The reader's outcome reason is "cancelled", fewer than kRepeats * kRowsEach rows were read, the review stays shown, the banner says the read was cancelled, the progress bar is hidden, and no prompts appear. It never checks the strip itself. If rows reach the strip in batches, the rows read after the last flush and before the cancel probably never get there. The user would then see fewer rows than Review().Reader()->Rows() reports. The cancel path probably has to push any pending rows to the strip before it finishes, and I need to look at where that happens.

I'm fixing this on the cancel path, not by clamping the reader's count, because the rows were really read and should be shown. The test should assert that Review().Strip().RowsShown() equals Review().Reader()->Rows() after cancelling. That pins down the partial result exactly, not just that something is shown.